The reader is gaining a contents tree that lists bookmarks, sections and headers that hold sub-sections. The shared image strip only has pictures for file-list entries, so these tree items would show no icon. Each of the three kinds should get its own recognisable image.

Right now ImageStrip::icon maps BookFile, Folder, Archive and OtherFile (indices 2 to 5) to SVG resources. Any other index falls to the default branch and returns a null icon. The contents tree will ask the same strip for three more kinds of item: bookmarks at index 1, items with children at 6, and plain sections at 7. With no case for those, every tree row would draw without an image.

I'm adding the three cases to the existing switch rather than building a second icon source for the tree. That keeps one index-to-image table that all the list views share, which is what the header comment says the strip is for. Bookmark uses pen.svg, Parent uses doublearrow.svg and Section uses arrow.svg. Those resource files probably still need to be added to the resource list, so I need to check that.

Index 0 and anything past 7 still return a null icon, and the tree code should expect that. A test should check that each of the seven named indices returns a non-null icon and that an index like 0 returns a null one.